When the Flash player cannot play a movie in the playlist (the page fails to load, the web engine process dies, and so on), the show hangs on that entry. It should treat such a movie as finished, hide it, and move on to the next entry so the show keeps going.

Right now MediaPlaylist::tick decides whether a movie is still playing only from frame numbers. It counts the movie as playing if flash_.frameNum() has grown past lastFrame_, or if half of totalFrames() is still at or above lastFrame_. A player that failed never advances its frame. If it failed early, lastFrame_ probably stays at or below half of totalFrames(). That keeps the "still playing" branch taken forever: the slide timer stays off and the playlist never advances. The player process now reports errors such as a page that did not load or a page process that ended. flash_ exposes a failed() state, so tick can ask it directly.

I read failed() once and let it override the frame test, so a failed movie always falls through to the end-of-movie path. In that case I also hide the movie with setMovieVisible(false), because a broken player would otherwise leave its window on screen. A normal ending keeps its current behaviour. Then nextEntry() and the usual lyric-timer and validity handling run unchanged. A test should check two cases: a failed player in the first half of its frames advances to the next entry and hides the movie, and a healthy one with a growing frame count does not.